The program's central types still carry terse, cryptic names: TfMaindb for the program's data, TALL for the application state, TMacType for a radio model, TEnMsg for the message embedded in a write. This makes the code hard to follow. They should carry descriptive names everywhere they are used, with no change in behaviour.

This header forward-declares TfMaindb and keeps a TfMaindb reference, m_db, which both the channel editor and the batch edit use to reach the language texts and the application state. The rename to ProgramData spreads across the project. Here that means the forward declaration, the protected TChannelDialog constructor and the m_db member. I keep the constructor's parameter name, maindb, and the member name, m_db. That keeps the rename purely about types and keeps this step small. Renaming them could come later.

Elsewhere, the source files include radio/ProgramData.h instead of radio/Maindb.h. TfBBatchEdit's constructor and its uses of TALL become ProgramData and AppState. The write session renames its model, message and member-list types. A forward declaration of a stale name still compiles, so every file needs checking for stale names. The test here is that everything builds. Existing dialog and write tests should pass unchanged, since no behaviour moves.